The write-failure test seam can only make every write fail outright. It cannot act like a disk that fills up partway through, and the log writer ignores the seam altogether. We want tests to be able to simulate a volume filling after some number of bytes, both for safe writes and for log appends. That way the handling of partial writes, such as truncated files and reported errors, gets exercised.

Today the seam is all or nothing. failWrites sets an error and a stage, and injectedError then returns that error for every write (or flush) at that stage until clearWriteFailure. writeAll asks before touching the descriptor. LogFile::append writes straight to its fd and is never affected. A real full disk behaves differently: earlier writes succeed, and the one that crosses the limit lands only partly. I need a byte budget that counts down, so the crossing write writes its admitted prefix and then reports the injected errno.

I'll keep the budget in an atomic next to the existing error and stage. I'll expose one helper that says how many of len bytes may go through and sets the error when the answer is short. writeAll and LogFile::append can then share it instead of each copying the logic. A negative budget means "no budget", so plain failWrites keeps failing every write. clearWriteFailure must reset the budget too. I'll also make injectedError skip write-stage errors while budget remains. Tests should pin down that exactly the budgeted bytes reach the file, that the cut write returns the errno, and that later writes fail completely.